The Windows game-access tests check page protection by borrowing the game object's own process handle. The memory gate should not hand its handle to anyone, tests included, so that every access to the game goes through it. The tests still need to read protection independently.

Today `protectionAt` converts `game.handle()` with `plat::win32::toHandle` and passes it to `VirtualQueryEx`. That ties the test to an accessor the gate should not offer. As long as it stays, any caller can reach the game's memory without going through the gate's checks. To let that accessor go, the test helper needs another way to ask Windows about the page. I could add a narrow "query protection" method to `GameMemory`, but that would grow the gate's surface only for a test.

Instead, I take the pid from `game.id().pid` and open a handle of the test's own, asking only for `PROCESS_QUERY_INFORMATION`, which is the right `VirtualQueryEx` needs. I close the handle afterwards so repeated calls do not leak. If `OpenProcess` fails, `VirtualQueryEx` fails too and `info` stays zero-initialised. The helper then returns a Protect of 0, so the assertion fails visibly rather than crashing. The test keeps pinning down the same protections it already checks; only the source of the handle changes.